The application has no presence in the system tray. Every notification request is only logged as "[Ignoring]" and never shown. Nothing reports whether the network is reachable, and nothing watches free disk space while a broadcast is being recorded. The broadcast engine is also not started or stopped by the application object.

I want a tray icon with a small menu that can bring the window forward and open sound preferences. Notifications should appear as balloons, and a click on one should reach the application. Network reachability should be exposed and reported when it changes. A recording should stop when the disk runs low. The broadcast engine should run on its own thread and shut down cleanly on quit. Where the system has no tray, the application should carry on as it does today.

Right now `init` builds the preferences menu, calls `setupCoreObjects` (the zavorivi manager, the playlist and the upload manager), the auto-updater and the app-nap manager, and connects `aboutToQuit` to `cleanUp`. `showNotificationWithImage` takes the mutex, discards the type and the image URL, and logs the message as ignored. No broadcaster is created here, so nothing owns its thread. There is no reachability source and no periodic disk check.

For the tray I add a setup step that runs before the core objects. The icon image comes from a resource bundle compiled into a static library, so `Q_INIT_RESOURCE(resources)` has to run before the icon is loaded. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, I log that and return, leaving the pointer null. The notifier setup also bails out when there is no icon. That way `showNotificationWithImage` keeps today's "[Ignoring]" log when the notifier is null, and otherwise logs the message and forwards the title, message, type and image URL. The icon and its menu are deliberately not children of the application. A tray icon should be destroyed while the widget machinery still exists, not during QObject child teardown. So the destructor deletes the notifier, icon and menu explicitly, and `aboutToQuit` hides the icon. The menu gets "Show Ondelo window..." wired to `bringAppToFront` and "Sound preferences" wired to `showMacSoundPreferences`. I also hand the icon to `ODSetBadgeTrayIcon`, probably so the badge has somewhere to show. When messages are unsupported I only log it; balloons simply won't appear.

The broadcaster is a thread object. I create it in `setupCoreObjects`, call `moveToThread` on itself before `start`, and only then start it. That way its slots, and whatever its `run` creates, belong to the engine thread rather than the GUI thread. `cleanUp` then calls quit, waits, deletes it and nulls the pointer, guarded in case init never ran. While I'm there, I create the upload manager alongside the other objects instead of after the playlist connection. The comment about connection order concerns only the playlist, so this move doesn't affect it.

For the disk check, the system monitor has no parent and is driven by a member `QTimer` repeating at the monitor's own interval constant. Its `abortDiskRecording` signal connects to the broadcaster's `disableRecording`. Because the broadcaster now lives on its own thread, that connection is queued and runs there. The disk recorder stops without the user's recording flag being flipped. This is why the monitor must be created after `setupCoreObjects`, once `m_broadcaster` exists. `cleanUp` stops the timer before deleting the monitor. The reachability monitor is parented to the application, and its `changed` signal is relayed as a new `networkReachabilityChanged` signal. `isNetworkReachable` takes `m_mutex` and returns false while no monitor exists.

The header needs forward declarations, the new members with null defaults, `QTimer` by value, the accessors and the two new signals, including `notificationClicked`. I document that `trayIcon` is null without a tray and that `sysMonitor` is null after `cleanUp`.

Tests need to pin down several things. The resources must be registered, so the 48×48 icon loads. On an X server with no tray host, there must be no icon and no notifier, and notifications must land in the log only. With a tray host, the icon must be embedded, the menu actions must reach the application, a balloon click must emit `notificationClicked`, and the badge label must show in the tooltip. For the watchers, tests can run in private network and mount namespaces. Bringing interfaces up and down should toggle the reachability signal. Filling a small tmpfs data folder should trigger `abortDiskRecording` and stop recording on the broadcaster.